When a cleaned file's index deduplicates entries under the BibTeX reader's rules, each entry is first sought and then noted. Today the entry's names, journal and title are shaped twice, once for each set of texts, and the title is the dearest to shape. Each entry's values should be shaped once for both sets, and the texts must come out exactly as they do when each set is asked for alone.

Today CleanedFileIndex::TextsOf keeps the texts of only one use. Under RULES_PARSED, an entry that is sought and then noted misses that cache: the use differs, so MatchTexts runs again and the surname, year and title keys are all shaped a second time. I plan a second MatchTexts overload that fills both the noted and the sought vectors. Under parsed rules it hands off to a both-sets LikeWorkTexts built on one shared shape of the work. Under classic rules it simply calls the one-use overload twice. TextsOf will then keep both sets for the last entry's content and return the one asked for. I choose this over widening the existing cache because the use-keyed cache still pays for the shaping twice.

The risk is that the combined path drifts from the single-use path. This matters most where YearSlots gives an entry with no year different slots for noting and seeking, and where a published article skips title keys. So the test asks for both sets at once and compares them with the one-by-one results under both rule sets. The entries cover a master entry, a preprint, books with and without a year, a misc entry with no author, and an entry with a DOI.